The thumbnail worker decoders each carry their own copy of a pread loop that retries on EINTR. The copies differ in small ways: some stop after one read, some loop until the buffer is full, and one checks the offset for overflow. Two files each define their own `ReadAt`. I want one shared set of positional-read helpers that every decoder uses, so that interrupt handling, short reads and offset checks behave the same in all of them and are fixed in one place.

In the media decoder, `ReadFd` (the FFmpeg read callback), `ChooseDemuxer` and `DecodeMedia` each call pread directly with their own EINTR retry. `ReadFd` returns whatever one read gives. The other two take one read into a 4096-byte buffer and treat a result of zero or less as "not ours" or "keep the chosen demuxer". The same loops appear in the book, raw, text, sniffing, JXL and EXIF code. Two of those files define `ReadAt`, with different argument orders, and only the raster header version guards against offset overflow.

I'll put the helpers in a shared fd_read.h with three of them. `ReadSome` makes a single positional read, retried on EINTR. Streaming callbacks like `ReadFd` and the libarchive reader want exactly that, because they handle short reads and EOF themselves. `ReadUpTo` fills the buffer until EOF and returns the byte count. That suits header sniffing. The old single-read code could leave the head short on a pipe-like or slow read, so filling the buffer is a small improvement. `ReadAt` covers the exact-length case. All of them take the offset as uint64_t, so callers with signed offsets have to reject negative values first, as the raw and book lambdas do.

Call sites keep their meaning: a negative result still means errno is set, and zero still means EOF. `ReadFd` keeps `AVERROR(errno)` and `AVERROR_EOF`. Tests should cover EINTR retry, `ReadUpTo` gathering across short reads and stopping at EOF, `ReadAt` failing on a short file, and offsets near INT64_MAX being refused, not wrapping.